The tests that check the XScreenSaver XML widget definitions against our Linux command-line parser pull in std::regex just to find a few attribute values and `<number …>` elements. That machinery is heavy for what it does: it slows compiling and running this test file, and some standard library regex implementations behave poorly on long inputs. Please have these tests pull the same pieces out of the XML with plain string searching instead. They must still check every arg-set/arg-unset value and every slider against the parser's flag ranges, as strictly as they do now.

Today the file uses std::regex in three places. `Attribute` builds a pattern of a whitespace character, the attribute name, `="`, and a capture up to the next quote. `EveryArgumentAWidgetPassesIsTaken` walks an sregex_iterator over `arg-(?:set|unset)="…"` and feeds each captured value to `ParseWith`, counting as it goes. `SlidersSpanExactlyTheFlagsRanges` iterates over `<number[^>]*>` matches and reads `arg`, `low` and so on through `Attribute`. None of these needs backtracking or alternation beyond two fixed prefixes. So std::regex is the only reason for the `<regex>` include, and it probably costs more compile and run time than the whole rest of the file.

I'll write three small helpers on top of std::string::find and substr. `Attribute` looks for a space, then the name, then `="`, and returns the text up to the next quote, or empty when the attribute is absent. `Elements` collects every substring from an opening such as "<number" through the next `>`. `SetAndUnsetArguments` scans for `arg-set="` and then for `arg-unset="` and gathers the quoted values. The two test loops then become range-for loops over these vectors and bump their counters by hand. Keeping the helpers separate keeps the test bodies as readable as before. A small hand-rolled XML parser would be overkill for a fixed file we control.

There are behaviour differences I accept knowingly. `Attribute` now requires a literal space before the name, where `\s` also matched a tab or newline. If the XML ever breaks an element across lines and indents an attribute, it will read as missing, so the file's layout needs a look. Requiring `="` right after the name still keeps `arg` from matching `arg-set`. Arguments now come back with all the arg-set values first and the arg-unset values after, not in document order. That only changes the order of failure messages, not what is checked or the count. "<number" would also match a longer tag name starting with those letters, but the old pattern had the same prefix behaviour. If a closing quote or `>` is missing, find returns npos and substr takes the rest of the string. A malformed file then produces a visibly odd value instead of silently skipping it. I also need to confirm `<vector>` is included. `<string_view>` already is.

What the tests pin down stays the same: every arg-set and arg-unset value parses to InWindow with window 0x400001, every slider's bounds match the flag ranges, and the counters still record how many were checked. The counters matter so a scanning bug that finds nothing shows up as a failure instead of a vacuous pass.